The fetch code's thread interface currently hands back a whole run-log struct that bundles the seven per-page lists together with page-adding and item-replacing logic. The interface should instead expose each run-log list on its own, so the update thread can keep its seven lists in its own order and storage. The fetch code keeps its behaviour, including not leaving a partly added page behind when memory runs out.

Today CFetchThread::GetRunLog returns a CRunLogLists, a struct holding seven CStringList<char> with AddPage, SetLast, Empty and GetCount. Every thread implementation has to own that exact struct, which ties its storage to the fetch code. I am replacing it with a plain FetchLogList enum that counts the lists up to FetchLogCount, and a GetRunLog(FetchLogList) that returns one list. AddPage and SetLast become file-local helpers, AddLogPage and SetLogItem, which go through the thread. They keep the same rollback: a failed add removes the items already appended, and the new item is inserted before the old one is dropped.

In this test I mirror the other test thread: store an array of FetchLogCount lists and index it by the enum. The real update thread still needs checking, probably any Empty() callers too. The tests should pin down that the URL list's count equals the number of pages and that contents keep their embedded NUL bytes.